Case-blind matching folds only ASCII letters, so "ärger" misses "ÄRGER" and the Kelvin sign is not matched as "k". The Preferences page is to gain a setting that folds and case-shapes every Unicode letter in UTF-8 text, and the command line needs an option that turns it on for a single run.

In Run, --binary already works as a preference override. It clears document.settings.skipBinaryFiles and then calls TakePreferences, which copies the preferences into the run plan the same way the Preferences page does. The new unicodeCase option in CliOptions has to follow that same route. Otherwise the plan's unicodeCase never becomes true on the command line, and the regex compile, the batch pass and the header line would all still see false. Writing the plan field directly would skip the mapping in kPreferences, so I set document.settings.unicodeCase and let TakePreferences carry it across.

I call TakePreferences only once, when either option is set, so it does not run when neither applies. The threads and ignoreFiles handling stays as it is. A test should check that the option alone reaches the plan. It should also check that combining it with --binary keeps both settings and that the journal records "unicode-case".